Several pipeline stages pay for a full trip through the record model even when they need very little of it. The PDF passes read a handful of metadata keys and write none, yet every record's whole metadata is converted into the core. The table caption stage parses everything even when no record is a table. Python callers that copy records the way the record model would, by dumping a freshly loaded list, build Element objects only to throw them away. I want these paths faster, with output identical to today's, and with every fault still named as the record model names it.

Today `HostRecords` reads each usual record with `read_plain`, which converts every metadata entry into a `Value` and remembers the origin position so that `record_to_py` can hand back a copy of the caller's metadata dict when nothing changed. That conversion is the cost. A stage like the PDF passes takes only font family, size, coordinates, layout height, page number and role, and writes nothing. So I give `read_plain` an optional set of wanted key ids. It still walks every key, because the checks on the three declared fields and on key types are what make a record "plain", but it appends only the wanted entries. `HostRecords` takes a `std::span<const KeyId> only`, builds a `std::vector<bool>` from it, and marks such records with `set_partial` instead of `set_origin`.

Partial metadata is only sound if nobody writes to it and if it always goes back as its origin's copy. Metadata enforces the first: `written()` throws `std::logic_error` on `clear`, `find` and `append` once `partial_` is set. In `record_to_py` I enforce the second. If the origin's metadata is missing or is no longer an exact dict, a partial record cannot fall back to `metadata_to_py`, because that would silently drop keys, so it throws instead.

For the caption stage I want a cheap check that a record is plain without reading it into the core. `is_plain` repeats the structural tests of `read_plain`: an exact dict, str text and structure, an exact metadata dict, str keys, and the first three values str. It compares the first three keys to the declared key objects, by identity first and then by `PyUnicode_Compare`, and it raises only when the lookup or compare itself raised. `plain_record` exports it. The caption binding can then confirm that there are no tables and copy the records with `copy_host_record`, leaving out blank ones.

`copy_host_value` and `copy_host_record` copy only containers of exactly list, dict and tuple type, which matches the round trip through the value model. A Python-side `to_list_dict(from_list_dict(...))` behaves differently: the record model's dump rebuilds subclasses too. So I add a `subclasses` flag and route both behaviours through one `copy_value` and one `copy_dict`. When the dict is not exact, `copy_dict` starts from `PyDict_New` and fills it from the source with `PyDict_Next`. The copy of a plain record moves into `copy_plain`, and `copy_host_record` becomes `copy_plain(record, false)`, so its result stays as before.

`copy_through_model` then copies the plain records itself and hands any other record, one at a time, to the real `Element.from_list_dict` and `to_list_dict`. That keeps exact output and error messages for odd records without copying the model's logic. It takes a tuple snapshot of the input and pauses the collector. With `require`, it returns None if any record is not plain or lacks that key, so a caller can fall back to its own path. I register it under the `model` submodule.

Tests should pin these points down. A partial read yields the same output as a full one. Writing to partial metadata raises. Replacing the origin's metadata with a non-dict after reading a partial record raises rather than dropping keys. `copy_through_model` matches the real dump, including for dict and list subclasses and for non-plain records, and `require` returns None in both of its cases. The caption stage returns the copied records with blank text dropped when there is no table, and still runs the full parse when one record is a table or is not plain.